Many files define their own small helper that plays a one-shot sound with a fixed set of `Snd::playSound` arguments. The options slider, dialogs, title screen, bosses and others each repeat this. It should be one shared call, so that the defaults live in a single place and the copies can't drift apart.

Here the options code has a file-local `playOptionsSound` that declares a throwaway `VoiceHandle` and calls `Snd::playSound` with priority 15, one loop, volume 1.0, pan 0.0 and pitch -1.0. `Slider::handleInput` calls it in two places, when `m_value` changes. The same body is copied under other names: `playAnswerSound`, `playMenuSound`, `FileButton::playSound`, a local `playOnce` in the block code, and the title screen's `playSound`. `Snd::playOnce` already does this and also returns early when `!exists()`. So I want every caller to use it.

I'll delete the local helpers and call `Snd::playOnce(name, 15)` instead. This relies on its pitch default being -1.0f, which I should confirm in the header. That `!exists()` check is a small change in behaviour: when the sound system is absent, callers now do nothing. The ship dialog keeps its voice handles by passing them as the out pointer. I'll also add a trailing `volume` parameter now, so `playOnce` can replace the remaining direct `playSound` calls. A test should check that the slider still plays "slider_move" only when the value actually changes.